Today the only way to get an order's energy is to measure the whole order table. Someone who clicks near one diffraction spot cannot get that spot alone. We want a way to measure the one order nearest a click, even if the click misses the centre by a few pixels. It should give the same position, aperture and energy, within sigma, as that order's row in the full table. It should also measure a lone spot that has no lattice around it. When there is nothing sensible to measure, it should refuse with a plain sentence that says why.

Right now `measureOrders` finds the lattice and then measures every order. It works out the aperture radius and the background ring inline, from the lattice's nearest spacing, halved when half orders are measured. The inner ring is the larger of 1.2 times the radius and the radius plus one pixel. The outer ring stops a pixel short of where a neighbour's aperture begins. Nothing measures a single order on its own.

The main risk is that a one-order path drifts away from the table, with a slightly different radius or ring that gives numbers nobody can compare. So I will lift the shape computation out into `orderShapeOf(lattice, settings)`, and have both the table and the single-order path call it. That is better than copying the formula. When a lattice is found, the clicked order then gets exactly the table's aperture, and the test can check `shape.radius` for equality rather than nearness.

A click is rarely on the centre, so the single-order path first has to find the spot. I will climb from the clicked pixel to the brightest pixel of each 3 × 3 neighbourhood in turn, and stop no farther than the given range from the start. After that the centre is refined and the order is measured as the table would measure it. When no lattice stands out, as with a lone Gaussian on a noisy flat field, there is no spacing to size the ring from. In that case the aperture probably has to follow the spot out to where it meets its background. The result records whether the lattice aperture was used, so callers can tell which case they got. While I am in this code I will also rewrap one `at.find` call in `addHaloUncertainty`. That changes formatting only.

The refusals need care. A click within 2 pixels of the edge, or outside the picture, cannot be measured. A click on a pixel flagged defective in the `PixelErrors` should be refused as a hot or stuck pixel, not climbed away from. A click on plain noise should say that no spot stands out of the background there. Each refusal should be a sentence that names the point. That is why I format the point with `formatGeneral`.

The tests should pin down agreement with the table. On the synthetic pattern I will click each clean order whose true ratio to the zero order is at least 0.01. The clicks cycle through offsets of up to 3 pixels, including a pure 3-pixel miss. For each click, the test checks that the centre is within 0.02 px of the table's row. It also checks that the radius equals the table's, and that the energies differ by no more than the combined sigma. The test also takes each order's ratio to a separately clicked zero order, divided by the true ratio. The median error should be at most 0.005 and the worst at most 0.02, over at least 20 orders. The zero-order click should report that the lattice aperture was used.

For the lone spot, the test expects no lattice aperture and a centre within 0.05 px. It expects an outer ring near the radius times √2, to within a pixel. The energy should be within 1% of 20000 and within three sigma plus a small allowance. The refusal test runs four cases: the edge, outside the picture, a hot pixel, and noise. Each must return a sentence containing the expected words.